The race tests stop on a wall-clock budget and then only check that some minimum number of rounds ran. On a slow or busy machine they can pass having hardly raced at all, and they never report whether the attacker thread actually changed anything while the code under test was running. They also spin hard in busy-wait loops. For the folder-flips-to-a-link decision test, I want it to run until it has seen enough rounds that were really contested, within a generous time limit. If it never reaches that, the test should say so rather than pass quietly.

Right now the test runs rounds until 4000 or until an 8-second budget from steady_clock runs out, whichever comes first. It then asserts EXPECT_GT(rounds, 100). The attacker thread calls renameat2 with RENAME_EXCHANGE in a tight loop and ignores the return value. The main thread's wait on held_round is an empty spin, and so is the attacker's hold branch. Nothing records whether a flip happened during evaluate_path_policy. So a round counts the same whether the folder actually moved mid-decision or not, and a loaded machine can end up running rounds that test nothing.

My fix is to count successful exchanges in an atomic flips. I sample it right before and right after evaluate_path_policy, and a round counts as contested when the value changed. The loop then goes through the shared race helper in support/race.hpp, the same one the scan, unlink and trash-host race tests now use. That keeps the policy the same everywhere. I set it up as RaceRounds(1000, 4000, 30s) and finish with testing::conclude(race), which replaces the ad-hoc EXPECT_GT. I'm reading the arguments as 1000 contested rounds wanted, 4000 rounds at most, and a 30-second limit, but that needs checking against the helper itself. The contested flag for a round is set after the decision, and the for-increment passes it to race.count, including on rounds that `continue` because the verdict isn't Allowed. That way every round gets counted exactly once. The printf reads race.rounds() now that the local counter is gone, and rounds inside the body comes from race.rounds().

I also swap both busy-waits for std::this_thread::yield(). While the attacker is held, and while the main thread waits for the hold to be acknowledged, spinning without a yield takes CPU the other thread needs, and that makes contention rarer on small machines. A failed renameat2 is not counted, so a flip only registers when the exchange actually happened.

The assertions that matter stay the same. inconsistent must be zero, and the key's identity must be unchanged afterwards. The new part is that conclude should fail or flag the run when too few rounds were contested, instead of passing on low coverage. One edge case is a flip that lands during the write of the "item" files while the attacker should be held. It can't count as a contest, because the hold handshake comes first and flips_before is only sampled after hold is released.